The service's logging costs too much on a busy server. Every Log call formats its message even when no output is configured: no log file, no console, no event logging. Each log file line also allocates fresh strings. Logging should cost next to nothing when it is off and allocate less when it is on.

Today Log takes the write lock and calls FormatW before WriteLogLine decides where the line goes. A server with nothing configured still pays for formatting and locking on several lines per request. I'll add an early return in Log that runs before the lock. It checks whether any output could take the line: a non-empty m_strLogFile, m_bConsoleMode, or a running service (m_pService non-null) with m_bLogEvents. Reading these without the lock is only sound if they are fixed before the application thread starts, so I'll state that next to the check. Any place that changes them later still needs a look.

In WriteLogFileLine, the stamp string, the line and the WideToAnsi result are all allocated fresh for every line. I'll keep m_strLogLine and m_strLogBytes as members guarded by m_logLock, clear them each time, and append into them. That requires append-style helpers: AppendLocalDateTimeText and AppendWideAsAnsi. Tests should check that the file text is unchanged, and that with no output configured nothing is formatted or written.